The file listing looks up each entry by rebuilding its full path from the folder path, so the same folder path is resolved again for every entry. Large upload folders make this costly. Entries should be looked up within the already-open folder, with the same results and order as today.

Today the handler lists the folder with `ReadDir`, then calls `Lstat(folder + "/" + name)` for every entry. Each call builds a string and resolves the whole path again. I plan to open the folder once as a descriptor and run `fstatat` on each name relative to it, with `AT_SYMLINK_NOFOLLOW` so links are described, not followed, just as `Lstat` does. The type owns the descriptor, so it is move-only, closes on destruction, and the move leaves the source at -1. `fdopendir` takes ownership of its descriptor, and `closedir` then closes it. So `Entries` hands the stream a `F_DUPFD_CLOEXEC` duplicate, which keeps our descriptor usable for the per-name lookups that follow.

I also found a bug in the read loop. `errno` is cleared only once, before the loop, yet the `fstatat` fallback inside the loop can set it. A stale value then makes the end of the stream look like a `readdirent` failure. I'll share the read loop between `ReadDir` and `Entries` and clear `errno` on every pass. Tests should cover three things: `Entries` followed by several lookups on the same folder, a symbolic link reported as itself rather than its target, and the listing order and missing-folder 404 staying the same.